The startup-timing test finds the program under test and the reference minimal window through the PDV_PROGRAM and PDV_REFERENCE macros, which are injected at build time. Other tests probably resolve paths differently, so the places to update drift apart. The executable paths should come from the project's shared test path definitions, and the timing behaviour should stay exactly as it is.

Right now main calls partida once on PDV_PROGRAM and once on PDV_REFERENCE before measuring. That warm-up pulls the libraries into the page cache. If either run returns a negative ms, main prints both paths and exits with 1. After the warm-up, each of the execucoes iterations times the program and then the reference, and stores the results in the nossos and referencia vectors. The two macros are probably compile definitions set per target, which ties this one test to its own build wiring. I want it to read the same names the rest of the test support uses, so I am including support/caminhos.h and using ::pdv::test::caminho::programa and ::pdv::test::caminho::janelaMinima in every place the macros appear.

The fprintf calls pass these values with %s, so they must stay C strings. I need to confirm that the header declares them as const char*, not std::string. Once nothing else uses PDV_PROGRAM and PDV_REFERENCE, the build script can probably stop defining them. That still needs a check. A test only needs to pin down that both resolved paths launch and paint, so the warm-up check passes.